When saving a customer fails, for example because the database write errors out, the customer form gives the user no clear sign of it. The form should show a visible error message and stay open. Saving should stay available, and the typed data should be kept so nothing is lost and the user can retry or cancel.

The form already handles an in-progress check without blocking saving. The test fixture uses an `answer` future that resolves when the form finishes, and a cancel that resolves it to `std::nullopt`. What happens on a failed save probably needs a look. Most likely the error is swallowed, or the form closes and the user's input disappears. I want the save path to catch the failure and put a message into a dedicated error label, `customerFormError`. It should then re-enable `customerSave` and leave the fields and the pending answer untouched. Closing the dialog or resolving the answer with an error would throw away the input, so neither is acceptable.

To force a real failure in the test, I create the database file and then drop the `customers` table. The test then checks these things:
- the error label becomes visible with non-empty text;
- the form is still shown and the save button is enabled;
- the name field still reads "Lost";
- the answer is not finished;
- cancelling afterwards still yields `std::nullopt`.